When a host restores a project while the plugin editor is open, for example by loading a preset or undoing, the open page may not reflect the restored settings. A later click on one of its switches may then write the page's stale values back over the restored ones. The page should show the restored settings, such as flat spelling, as soon as the restore happens. Its next change should keep every restored setting and alter only the one that was clicked. Otherwise users silently lose part of a preset or an undo just by touching the page.

The host-driven editor tests already check that a clicked switch reaches both the processor and the saved state. They also check that settings survive a save and reload, but in each case the editor was opened after the state was already in place. Nothing covers a restore that arrives while the editor is open. That is the case where the page can go out of step. It probably keeps its own copy of the settings, and a click on one switch may send that whole stale copy to the processor, so the restored values are reverted.

I want a test that drives the real host sequence. It opens the editor, holds a chord whose spelling depends on the enharmonic setting, and confirms that it reads as sharps. It then loads a saved state file with flats, the help bar off and other non-default values, and waits for the screen to show flats. Next it clicks a switch other than the enharmonic one. The help bar switch works well: the restored state has it at "0", so a click should make it "1". That needs a new layout point, helpBarSwitch, next to enharmonicSwitch.

After the click, the saved state must contain both showHelpBar="1" and enharmonic="flats". A follow-up screenshot must still read as flats. If only the spelling were checked, a page that pushes its stale snapshot would be caught only by chance. Checking the clicked value proves that the click landed, and checking flats proves the restore survived it. The page forwards the click to the processor asynchronously, so I poll "save" until showHelpBar="1" appears or a 30-second deadline passes, sleeping 100 ms between tries. I then assert on whatever came back, so a timeout fails with the saved text as the message.

The fix on the editor side is elsewhere. It probably means the editor listens for state changes from the processor and pushes them to the page, and the page sends only the changed field rather than a full snapshot. I still need to check how the page currently reports changes. The test should be parameterised over hosts like its neighbours, and it should end with expectCleanExit.